The headless runner and the tests cannot exercise any program that uses the media player, the clipboard or the speaker volume. The headless host only closes a media player that does nothing, so opening a media file fails, player state never changes, clipboard text is lost, and volume reads give no value. We want these simulated in the headless host. A file should open, the clipboard should keep its text, and the speaker should start at full volume, unmuted. Tests can then cover these statements, and running a test never changes the real machine's volume.

Right now the headless host overrides only CloseMediaPlayer, as an empty function. The run-host interface is gaining media, clipboard and mixer hooks, and their defaults act as if nothing is attached. OpenMedia returns false, MediaPlayerState is Other, SetClipboardText returns false, and MasterVolume is -1. A program under the headless runner would therefore see no player and no mixer. That makes the new statements impossible to test, and the runner's scripted "!notify" event has nothing to end. The desktop host wires the same calls to a real player form and its Mixer1. I must not do the same here, because tests would then change the machine's volume.

So I keep the state in the host. A mediaState_ starts at Other. OpenMedia always succeeds and moves it to Stopped, since the statements have already checked that the file exists. CloseMediaPlayer resets it to Other. ControlMedia moves between states and goes out of line. A new EndMediaPlayback lets the runner mark playback as finished before it starts MediaPlayer_OnNotify. The clipboard is a plain QString, so ClearClipboard only empties it. For volume I reuse the real TMixer and feed it a simulated speaker line through OpenSimulatedSpeaker. It works on two channel levels of 65535 each, out of 0..65535, plus a mute flag. That way the percent conversion and the mute logic are the mixer's own code and are not copied here. Because mixer_ captures `this` in its factory, it has to be declared after speakerLevels_ and speakerMuted_.

Tests should check several things. Volume reads 100 and mute reads false at the start. A set volume reads back correctly. The clipboard gives back its text and empties on clear. Media state moves from Other to Stopped on open, follows Play, Pause and Stop, and is set by EndMediaPlayback for the notify event. What the end of playback sets the state to still needs a look against the desktop player.